The strict JSON reader refuses any key that appears twice in one object, even when the caller's format skips unknown keys whatever they hold. Such formats should be able to keep repeated keys in the tree. A known field given twice must still be refused.

Today the SAX tree builder checks `is_repeated` on every key. If the key is repeated it faults with "duplicate field `k`" and stops. That rule is right for most formats, but it is wrong for readers that ignore unknown keys: a stray repeated annotation kills the whole document. I want a read option that keeps every member in text order. The default stays refuse, so existing callers see no change. When repeats are kept, `find` still returns the first match, and a new `count` lets a reader see how many members carry a key.

Once the builder lets repeats through, `JsonWalk::record` can no longer rely on it. Its `given` flags would just be set again and `on_field` would run twice. So before setting the flag, the walk checks it and fails at the second key's `key_end`. Unknown keys stay skipped however often they appear. Tests should pin three things. First, a kept tree holds all three members and `count` reports two. Second, the default still refuses a repeat. Third, the walk accepts a repeated unknown key but rejects `name` or `flag` given twice, reporting the exact column of the second key.